When the driver helper process stops answering without exiting, for example because it is hung or stopped in the middle of a request, a control request from the host blocks forever on the channel. Any thread calling into the driver freezes, and so does shutdown. A request should wait for its answer only up to the launch's answer bound. After that it should fail with a general failure and the helper should be treated as lost, without the host hanging on it afterwards.

Today `Control` takes `m_mutex` and calls `channel::Exchange`, which returns a bool. That bool tells an answered request from a dead channel, but a peer that never replies leaves the blocking send or recv waiting indefinitely. The other changes give `Exchange` a bound and a three-way result: Answered, Ended, or Silent. Here I pass `m_launch.answerBound`. Once an exchange comes back Silent, the channel is out of step and carries nothing more, so I close it and set `m_channel` to -1. I considered keeping it open and trying to resynchronise, but closing is the simpler choice, and it means the helper ends when it runs again. The request must then fail with `kErrorGenFailure`, since how much of it the helper carried out is unknown. I also go through `Lose()` as for a helper that has gone, and the comment should say this.

The subtle part is reaping. `Lose()` currently waits up to 1000 ms for the process to end, and `Stop()` waits 5000 ms. A helper that is stopped will not exit while it stays stopped, so waiting on it would only add delay. I add an `m_silent` flag and reap with 0 when it is set. For `Stop()` I tie the ordinary wait to the answer bound instead of the fixed 5000, because that bound is how long a busy request is allowed to run. The tests should pin down that each kind of non-answer comes back Silent near the bound, and that a helper that has gone is reported as Ended right away.